The whole-text tools (copy all to the clipboard, unload, and similar) cannot be built without the whole file-handling part of the TextBoard, along with the editing part and the font state. As a result they cannot be tested alone. I want them to depend only on what they actually use: the format part, the toggles and the colours. Copying the board's text as RTF and restoring the TextBoard defaults must behave exactly as before.

Today the window builds WholeTextTools with a Parts bundle holding TextBoardFiles, TextBoardEditing, the TextBoardFont, the toggles and the font-map colours. The file part is the awkward one. It owns CopyTBFormatToRTF, which fills the document's RTF twin with the board's text in the board's format, and it probably supplies the default-restoring behaviour the tools fall back on. A test would have to stand up the full file part just to exercise copying. Yet CopyTBFormatToRTF only needs the view, its document's TextBoardRTF, the font charset and the bold, italic, underline and strikeout styles, and all of that lives in TextBoardFormat already.

So I'll move CopyTBFormatToRTF onto TextBoardFormat. FileSave_Click will reach it through m_format, and the format part gains the RichTextBox include. WholeTextTools will take the format part, the toggles and the colours directly. For restoring defaults I won't keep a reference back to the file part. The tools will emit a signal, and wireParts will connect it to TextBoardFiles::RestoreTBDefaults. That keeps the tools testable and leaves the window to decide who answers.

m_tbFormat is probably created before the tools; that needs confirming. I still need to check whether the tools used the editing part or m_tbFont for anything else. The test should build the tools beside a format part with the confirmation toggles off. It should check that ToolsCopy clears the clipboard once and puts the whole text on it even when only part is selected, and it should cover unload.